Listing a folder with a name filter, or looking up a single entry, walks the whole folder from its first record and filters afterwards. When a leaf early in the chain is damaged, the walk stops there, and entries that are still reachable through the index are never found. A search can also report the previous search's fault. The wanted outcome: filtered walks find every reachable match, each search reports only its own fault, and the damage met since mount is recorded once per place.

Right now walkFolder always starts with findCatalogRecord on "*" and then follows the leaf chain. Its callers (folderEntries, BuildFileList) filter each key with compareRecordName inside the callback. A broken leaf before the matches in the chain therefore hides them, even though the index would lead straight to them. I want walkFolder to take the start pattern and the NameMatch, defaulting to "*" and Pattern. It will hand both to findCatalogRecord and yield only matching keys. Since a pattern's matches sit next to each other in catalog order, the first folder or file record that does not match ends the walk. A pattern that begins with "*" takes everything, as before. Once the callers pass their pattern, the filter code in their callbacks can go.

Faults are the second problem. tree.fault is filled only when it is empty, so it carries over from one search to the next. I'll clear it at the start of findCatalogRecord and findInsertPosition. treeFault will also append to a per-tree damage list when the text is new, so damage met since mount is kept while the per-search fault resets. closeWorkFiles must clear that list, and the extents-load failure path needs a rethink. A test should walk with two-character patterns and check that every visited key matches. Probably it should also check that an exact-match walk stops after one entry and that a fault does not survive into the next search.